When a serial port fails during a command, the result box shows 3, but the comms monitor says nothing about why. If the write itself fails, no frame goes out and the monitor stays blank. The monitor should show the error code and its text beside the lamps, and keep it there until the next command or answer.

Today LinkRelay forwards ComTX, ComRX and ComTO to the monitor, and its comment admits that the link's errors go unheard. A failed command only shows up as result code 3. The console test for a port failure reflects this: it checks that the monitor is loaded only when a frame was sent, because a write failure leaves the monitor untouched. The fix I want is to override Errore in LinkRelay and pass it to a new TrafficView method. That method gets implemented in MonCom as a label placed at the same height as Frm_Parametri. I'd rather do this than infer the failure from the result code in the console, because the link already reports the code and the description at the moment of failure.

There are edge cases. A failing command returns before the event loop runs, so the label has to be repainted immediately. The text also gets a tooltip, since the label may cut it off. The label has to clear on the next setTextComando or setRisposta, and an empty answer counts too. Lamps alone must not clear it. The console test now checks the monitor on every failure row: the sent frame, or an empty one when nothing was sent, the text "Errore 5: Input/output error", and an empty label after the retry succeeds.